When the user toggles insert/overwrite mode in an edit field and then a window closes, the cursor comes back in whatever shape it had before the window opened. The shape should follow the current global mode instead: large in insert, normal in overwrite. Otherwise the cursor misleads the user about which mode is active.

Right now the line editor stores the mode in g_insertMode. SetInsertMode and LineEdit, when no insertMode pointer is passed, write to it directly. Nothing tells the window layer about it, so a closing window restores whatever cursor it saved. I'll route both writers through a single helper, SetGlobalMode. The first time the mode is set, that helper registers a shape source with the window layer through SetInsertCursorSource, then stores the mode normalised to 0 or 1. I prefer this to having windows query the editor directly, because the window layer then doesn't depend on the edit field code. It also means programs that never touch the mode keep the old restore behaviour. While I'm in the file I'll replace the local DrawScrolled with the shared PutScrolledText.

The existing state-handback test should pin down three things. After the mode is handed back as overwrite, the shape a closing window gives back, which InsertCursorShape() reports, is kCursorNormal. After SetInsertMode(1) it becomes kCursorLarge. SetInsertMode must still return the old mode, so restoring oldMode reports 1.